The page-analysis fuzz harness checks less than the app now promises. It passes the raw page address rather than the document's base address, which ignores a page's <base href>. It assumes every image tag reaches the Images view, and it never checks that generated pages stay within a size bound relative to the input. Hostile input could blow the output up unnoticed, so the harness should mirror what the app really does.

Today analyse_fuzz_input splits the input into an address line and page text, then calls analyse_page with page_address directly. It checks the source page and checks the image page against analysis.references.image_tags.size(). The app now resolves relative images against the document's base, so the harness should pass document_base_address(page_text, page_address). The analysis also now reports left_out.images, meaning some image tags can be dropped, probably to keep the output bounded. The expected image count therefore becomes image_tags.size() minus left_out.images.

Size is the real worry. A short name found everywhere, or many references each carrying a long address, can inflate the output far beyond the input. I'll have the harness require that both source_page and image_page are at most generated_page_bound(page_text.size()), using the shared helper and not a private formula, so the two cannot drift. The edge case is an input with no newline, where page_text is empty. The bound must still admit the empty-page output, which I still need to confirm in the helper.